File dialogs across the utility open wherever the platform picks, so users keep navigating back to their folder. Opening or recording a capture, exporting shown rows and exporting the installation list should all start in the Documents folder the first time, then in the folder last used, falling back to Documents if that folder has gone. A bare save name should get a .csv extension. Printed jobs should carry the program's name as their title. Help search should find the capture and interface‑mode topics. A search with no match should say so plainly. Contents and F1 should bring back the full topic list.

The main‑form tests currently check help search inside helpMenusAndSearch with two probes. Searching "execute.txt" must list the data‑files topic, and "nosuchwordanywhere" must leave the results list empty. That says nothing about the page a failed search leaves in the browser, nor whether Contents or F1 undo a filtered list. It also ignores the newer capture and interface‑mode pages. I am moving search out into a data‑driven helpSearch. Each row pairs a keyword with the topic that must appear, and an empty topic means nothing may match. Rows cover Record Capture, Open Capture, View > Session, Follow the File, both shown‑rows actions, and PCN, PUN, EXSTAT, local sal and "Restore after power fail". Each of these has to be findable once the help pages are written.

A failed search must not leave page 4 on screen. The test calls ShowHelp(4) first and then expects the browser title "No topic matches". That page links to the contents. I emit anchorClicked on qrc:/help/index.html and expect every topic back. After any search, HelpContentsItem must restore the full count and the "Tarvin Diagnostic Utility" title. ShowHelp(4) after a search must likewise restore the list and land on "Setting the Interface Mode". Without that, a user pressing F1 could stay stuck in a filtered list.

For file dialogs, the prompter side gains UserFileFolder. It reads a remembered folder under the "Files" settings group and uses it only while it is still a directory; otherwise it falls back to the documents location. OpenUserFile and SaveUserFile record the absolute path of the folder holding whatever was chosen. The save helper appends the suffix when the name has none. I prefer one shared helper over each window tracking its own folder. The capture window, the installation window and the main form's capture items should agree on "the last folder", and one settings key does that. Every caller that now passes its own start folder to openFileName or saveFileName still needs a look, so each can be moved onto these helpers.

The test must not touch the real home. I point HOME at a QTemporaryDir and put it back with a qScopeGuard. I then assert that DocumentsLocation really lies under it before trusting anything else, and I clear the Files group first. A cancelled open must start in Documents. Recording to a bare "night" must also start there and produce night.csv. Opening that file should start in the first folder, which proves the recording was remembered. Exporting shown rows into a second folder still starts in the first folder and writes shown.csv. The installation export then starts in the second folder. Removing the first folder makes the next open fall back to Documents.

Printing gets one more check. The existing test already prints to a PDF. I run pdfinfo on it and expect a Title line reading "Tarvin Diagnostic". That probably means the print code has to set the document or job name, which still needs a look.

The new tests need headers for the capture recording, capture window and installation window types, plus QRegularExpression for the multiline Title match and QScopeGuard. ScriptedPrompter must record the folder of each request in its asked list, and the test's lastFolder reads that. That probably needs a field added there as well.